The block-processing path for the chorus, flanger and comb effects costs more than it should. For every frame of a run it works out and stores four neighbour positions for the Catmull-Rom read, and each one is wrapped around the buffer. This happens even though nearly all reads sit well inside the buffer and never wrap. The per-frame work and the memory it touches should shrink. The output must stay sample-for-sample identical to what DelayLine::read gives, because these effects are checked against the scalar read and any drift would show up there.

Right now findTaps turns each frame's delay into a fractional read position. It folds that position into the buffer with two pick steps, truncates it to an int, and then applies two more integer guards: a clamp of negative values to zero and a wrap of values at or above size. From that index it derives i0, i1, i2 and i3, each wrapped on its own, and stores them in four separate aligned int arrays of kChunk entries inside TapRun, alongside the fraction t. readTaps then gathers x0 to x3 through those four arrays. So every frame pays for four stored indices, several conditional wraps and four indirect loads. In the common case that all comes down to four consecutive samples around one index.

I want TapRun to carry one index per frame plus the fraction. The decision about neighbours moves into readTaps. When the index has a full window around it, readTaps reads s[i-1] through s[i+2] straight from a pointer. Only near the buffer ends does it do the same wrapping the old code did. That keeps DelayLine::read's order of operations and gives the same values: the slow path is the old neighbour arithmetic moved over, and the fast path reads the same elements whenever no wrap is needed. I could instead keep precomputing neighbours and just drop some of the arrays. That would still leave the wrap logic on every frame, so deferring it to the read is the better split. readTaps then needs size, which means every call site in processChorus, processFlanger and processComb has to pass it. In each of them size is already in scope.

The integer guards in findTaps can go. After the first pick, pos is non-negative. If pos + fsize rounds up to exactly fsize, the second pick (pos >= fsize) brings it back to zero. Afterwards 0 <= pos < size, so the truncated index lies in [0, size-1] with no clamp or wrap needed. This depends on readDistance keeping the distance within range so that a single fold is enough. The old code assumed the same thing for pos, but I should check it again now that nothing catches a stray index. I'll note the reasoning in a comment next to the second pick.

The fast-path test is one unsigned comparison: i - 1, cast to unsigned, must be at most size - 4. That accepts exactly 1 <= i <= size - 3, which is where q[-1] and q[2] both stay inside the buffer. An index of 0 wraps to a huge unsigned value and takes the slow path, which is correct because i0 must wrap to size - 1. Indices size - 2 and size - 1 also go to the slow path, because x3 or x2 would run past the end. One trap: if size were below 4, size - 4 would wrap to a huge unsigned bound and out-of-range reads would take the fast path. I probably need to confirm that delay lines are always allocated well above that.

Nothing else changes in the processing loops. The wet mix, the feedback and the writeRun calls stay as they are. The flanger still finds taps once and reads both channels with them.

A test should compare readTaps output bit-exactly against DelayLine::read for positions that land on index 0, 1, size - 3, size - 2 and size - 1, plus one case where pos + fsize rounds to fsize. It should run across all three effects, with write positions placed so that a run wraps mid-chunk.